This source file drifts from the project's formatter output. It has a doubled blank line after the Duplicate helper and a trailing blank line at the end of the file. Its value-initialized struct declarations (struct stat, struct sigaction) are written with empty braces instead of the brace spacing the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file compiles and behaves correctly. The work is only about layout. Several value-initialized locals use tight empty braces: folderStatus in ReplacementRefusal, status in FileReplacement::Begin, and previous and action in RemoveTemporaryOnSignals. The formatter probably wants a space inside those braces. There is also an extra blank line between Duplicate and the comment on the signal-handler slots, and a stray blank line after the closing brace of RemoveTemporaryOnSignals. Each of these is a spot where the formatter's output differs from the file.

The fix is to write exactly what the formatter emits. Hand-tidying to some other style would just produce the same diff again on the next formatting run. Whether the braces are `{}` or `{ }`, the struct is still value-initialized, so stat and sigaction results, the SIG_IGN check and sigemptyset all behave as before. No logic, comments or declarations move. I should still check whether other files in the project have the same brace pattern, so that they get formatted consistently too. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.